The file-preview GUI test suite carries its own copies of three helpers: one that spawns an external tool and collects its exit code, one that starts a private Xvfb for the suite, and one that polls until a condition holds. Several other GUI suites carry near-identical copies, each with slightly different details. A fix or improvement in one copy never reaches the others. The preview suite should use the project's shared test helpers for these jobs so this logic lives in one place, and the suite's tests should behave as they do today.

Today this suite has a hand-written `run` that builds an argv, uses posix_spawnp to send stdout to the given file (created with mode 0644) and stderr to /dev/null, and then blocks in waitpid with no time limit. It returns the exit code, or -1 if the spawn fails or the child does not exit normally. Below it is a `PreviewXServer` gtest Environment. It starts `/usr/bin/Xvfb` with `-displayfd` on a pipe, screen `1600x1000x24` and `-nolisten tcp`, reads the display number up to the newline, and stores `":" + number` in a static `display`. TearDown sends SIGTERM and reaps the process. There is also a local `wait_until` that polls `done` every 50ms until `limit`, calls an optional `between` step on each pass, and checks `done` one last time at the end.

Other GUI suites contain the same posix_spawn code, and some the same Xvfb code, almost line for line. Some of them are already moving to `quarvex::test_support::run_program` and `PrivateXServer` in `support/test_servers.h`, and to `wait_until` in `support/polling.h`. This suite should follow. I'll keep `run` as a thin wrapper that passes `out.string()` to `run_program`, so its call sites don't change. I'll pull in `wait_until` with a using-declaration and alias `PreviewXServer` to `PrivateXServer`. The alias keeps every existing `PreviewXServer::display` reference and the `AddGlobalTestEnvironment(new PreviewXServer)` line compiling unchanged. I prefer that to renaming references throughout the file. Subclassing is also an option, as the form suite does with its own geometry, but this suite needs no extra setup, so an alias is enough.

Some details need checking. The shared server has to default to a 1600x1000x24 screen, or this suite's window and screenshot sizes may change. The hex-preview suite constructs it with no argument, so a default exists; I still need to confirm its value. The old code used the absolute `/usr/bin/Xvfb` with posix_spawn, while the shared one probably looks Xvfb up on PATH. That is fine where Xvfb is on PATH. The shared `wait_until` must accept the same `(done, limit, between)` arguments; I'll read polling.h to confirm its poll interval and final check. `display` has to remain a static member reachable through the alias.

For `run_program`, I'll call it without a limit, because the old `run` had none. The hex-preview suite passes 20s, which suggests the limit is optional. I need to confirm how it reports a spawn failure and a signal death. The old function returned -1 for both. If the shared helper reports 128 plus the signal for a signal death instead, the change in value doesn't matter to a test that compares against zero, but I should check the call sites.

With the spawning and Xvfb code gone, the includes `fcntl.h`, `signal.h`, `spawn.h`, `sys/stat.h`, `sys/wait.h` and `unistd.h` can go, along with `extern char** environ`. First I'll check that nothing else in the file still uses `getpid`, `setenv`, `kill` or `stat`. `<functional>` and `<thread>` may still be needed by the remaining code, so I'll leave them. Both `support/polling.h` and `support/test_servers.h` get included, and the test target must link whatever object provides those helpers.

No new test is needed. The evidence is that the preview suite still gets a display, still finds and drives the "Quarvex - File Preview" window, and still writes its screenshots under the build's screenshots folder. Every tool called through `run` should return the same codes as before, and its output file should contain the same content.